In reports that end with a total row (labelled 합계), such as reports 53 and 56, a right click on a column header sorts every row of the grid, the total row included. The total then lands among the ordinary rows. Because it sums the rows above it, it ends up summing itself and shows blank. Header sorting should reorder only the rows above the total, in either direction. The total row should stay last and keep showing the sum of those rows. This matters because users sort these insurer reports by fee and then read the total.

Today the header sort passes the whole grid to the sort, from row 1 to MaxRows. It reads the last order from the user's rsorder.ini, flips it, and writes it back. That works for plain lists. For reports whose last row is a computed total it is wrong: the 합계 row is a data row like any other to the sort. Once it moves up among the others, the sum it shows covers itself and comes out blank.

I want the sort itself to take an optional last row. Then a report-aware entry point can look up the report's unit and decide how far the sort reaches. The label check belongs there. If the unit has a total row label column, and the last row's text in that column trims to 합계, the sort stops one row short. I check the text rather than always dropping the last row because a run stopped early has no total row. If I cut blindly, one real row would be left out of the sort. Only grid 0 gets this treatment, and units that don't sort by header should do nothing. Reports 53 and 56 will need their total label columns set in their units. That is probably column 3 and column 1, which needs a look.

Separately, when rsorder.ini cannot be written, the order never alternates today, because every click reads the same stale file. I plan to keep the last unwritten order in memory per file. It is cleared once a write and commit succeed.

For the test I want three insurers with distinct fees: 100, 300 and 200, inserted out of order. After the run the grid should have four rows, with 합계 in row 4. Then I sort on the fee column twice. The first sort should give 300, 200, 100, and the second 100, 200, 300. After each sort, row 4 must still read 합계 and its value must be 600. Reports 53 and 56 get the same check with their own columns. The shell's context-menu handler will also need to call the new report-aware sort.